The chat-insert benchmark compares DB::InsertChatMessage with raw sqlite3, but its raw reference commits every row on its own. The chat history writer now stores messages in batches, several rows per transaction, so per-row commit speed no longer describes what the writer can sustain. I want the benchmark to also report the raw insert rate when rows are committed in groups like the writer's, next to the existing two figures, and measured the same way. That shows how much batching gains and whether the batched writer keeps up with chat.

Today the benchmark runs two measurements, three rounds each. throughDB goes through the DB layer. rawSQLite opens the file with SQLITE_OPEN_NOMUTEX, prepares a single insert, then binds and steps it n times. No explicit transaction surrounds those steps, so every row is its own autocommit. The rounds alternate so neither run always gets the warmer cache. Each result vector is sorted and element [1] is printed as the median, followed by the ratio of DB to raw.

What's missing is a figure for grouped commits. The history writer now commits rows in batches, off the dispatching thread. A per-row commit, with its journal work for every insert, is the wrong baseline for it. I need the raw rate with many rows in each transaction, to see what the batched path can reach.

The simplest approach is a batch parameter on rawSQLite that defaults to 1. The existing call then keeps its current meaning, and the batched run uses the same prepared statement, the same bindings and the same timestamp formatting. The only difference between the two raw figures is how commits are grouped. A separate function would duplicate the setup and could drift from the reference. I'll use 256 rows per transaction, which is probably close to the writer's batching. I'm not putting batching into throughDB. That run measures the DB API as callers use it, one row per call. Batched grouping is a property of the writer, not of InsertChatMessage.

The boundaries need care. A BEGIN goes before the row where i % batch == 0. A COMMIT goes after the row where i % batch == batch - 1, or after the last row (i == n - 1), so a partial final group is still committed when n is not a multiple of 256. If n is zero the loop does nothing, and no transaction is left open. Each BEGIN and COMMIT is checked, and on failure it calls die with sqlite3_errmsg, as the step does. Both happen inside the timed loop, so the rate includes commit cost. That is the point of the measurement.

Around it, main needs a third fresh database per round in the same directory, so remove_all still cleans it up. The batched run goes third in each round, and it gets its own vector, sort and median, stored in a three-element median array. The output gets a row labelled "raw sqlite3, 256 a commit". I'm keeping the ratio line as DB over per-row raw, so its meaning doesn't change. This is a benchmark, not a test, so correctness is checked by the die paths. The bus tests cover the writer itself: every dispatched line stored, in order, once Stop returns or the bus is destroyed.